Joining albums copies every picture into a new album folder, yet the first time the joined album is opened, every copy is decoded again to build its miniatures. The source albums' miniatures are usually already cached and still valid. The joined album should open as quickly as a reopen does. Only copies whose source picture changed since its album was last opened should need decoding.

Today the join in mnuJoinAlbums_Click copies each picture and records it in `made` so a failure can be undone, then saves the album and refreshes the list. Nothing touches the new folder's miniature cache, so the first open finds no entries and decodes everything. The source folders each hold a ThumbCache of entries keyed "<name>\n<w>x<h>", stamped with the file size and mtime. I will add a function in the miniatures code that takes the (source, copy) pairs plus the target folder. It reads each source folder's cache once, keeps only the entries whose stamp still matches the source file, and re-keys each one under the copy's name with the copy's own stamp. It keeps the JPEG bytes and writes the target cache only when something was carried. Decoding the pictures at join time instead would cost the same work as the open, just earlier.

Edge cases: a copy whose name resolves to empty through NameIn is skipped. So is a missing source (negative size) and a copy whose size differs from its source. A cache already in the target folder, which is possible when the folder existed, is read first and merged into. ThumbCache needs a read-only Entries() accessor. The join lambda has to collect the pairs alongside `made`. The test should show that the first open of a join decodes nothing, and that after one source picture changes, that album's 20 copies are decoded.